The About dialog test and the CLI `--version` test both hardcode "1.8". Every release bump therefore means editing tests by hand, or else they fail. The tests should follow the project's single version definition automatically, so that a release needs no test edits.

The About dialog test compares `about.Label1->text()` against the literal "Kelmora 1.8", and the CLI test expects `--version` to print "kelmora-cli 1.8\n". These literals duplicate the version number. They go stale the moment the real version changes, and then the tests fail even though nothing is broken. The fix is to build both expected strings from the shared version macro in `kelmora/Version.h`, using `KELMORA_VERSION_SHORT`, probably the same source the dialog and the CLI use to render their text.

In the Qt test I can use string-literal concatenation inside `QStringLiteral`. That only works if `KELMORA_VERSION_SHORT` expands to a plain string literal, which I should confirm in the header. In the gtest I wrap the prefix in `std::string` and append the macro and the newline. Each test should still pin the exact prefix ("Kelmora " and "kelmora-cli ") and the trailing newline. Only the number should come from the macro, so any formatting drift is still caught.